In the export-reads test, the simulator's power cycle starts on a background thread after a fixed 20 ms delay. So whether the device is already off when the client's pause begins depends on thread timing, and the test can be flaky. The outage should begin exactly as the pause begins and last for the requested off time.

Right now, after read 1 (k == 1), ExportReads spawns a thread that sleeps 20 ms and then calls test::PowerCycle(t.Simulator(), off_ms). The main loop meanwhile sleeps gap_ms. Whether the power is off at the start of the gap, and where inside the gap the outage falls, depends on thread scheduling and on how the 20 ms compares with gap_ms. A short gap could even end before the device goes down. That makes the scenario the test means to exercise nondeterministic.

I'll call t.Simulator().Control("power off") synchronously on the main thread just before the pause. The thread then only sleeps off_ms and sends "power on". Turning power back on has to happen in parallel with the client's own sleep, so a thread is still needed. I'm not keeping PowerCycle, because it probably bundles off, wait and on together, and that would bring the race back. The cycle thread still captures t by reference, so it must be joined before t goes out of scope. I should check that the existing join still covers it. The test should pin down the read results across an outage that begins exactly at the pause, for each gap_ms and off_ms combination.